Reading large or hostile spreadsheets can use far more memory than the data justifies. A row marked as repeated is copied in full up front. Every row parsed from a 64 KB block sits in memory before any is handed out. Nothing limits how much text one row or the whole table may hold, and row numbers past the last row a sheet can have are accepted. Reading should use bounded memory and hand rows out one at a time. Oversized rows, tables or repeat counts should stop the read with a clear German message naming the limit.

Today `SheetRows::endRow` pushes a row straight into the public `ready` deque when it is not repeated. A repeated row is copied into the deque once per repeat, and `row_.line` is bumped each time. The only brake is `ready.size() > 100'000`, which counts everything waiting in the deque, not the repeats of this row. `StreamedSheet::pump` reads a 64 KB block into a stack buffer and hands the whole block to the parser in one go. Every row that block contains, with all its copies, therefore piles up before `next` returns the first one. Row numbers are `int`, and nothing checks them against the sheet's last row.

The first fix is to store a repeated row once, together with its count. `take` then hands out copies one by one, raising the line number each time, and moves the row out only on the last one. For the buffering, each finished row (and each failure) fires a `rowDone` callback, and `StreamedSheet` uses it to pause the feed. `pump` then resumes the paused block before it reads the next one, so at most one row is ready at a time. Because a paused block must outlive the call, the buffer moves from the stack into a heap member of `blockSize`. An `ended_` flag remembers that the stream is at its end, so a resume after the last read still drains what is left. I prefer pausing to a cap on the deque: a cap would still parse ahead, and it would need its own failure path. Whether the feed supports pause, resume and paused, and how it behaves when paused mid-block, still needs a look.

Streaming alone does not bound the work, since a few repeated rows can still stand for enormous tables. I therefore count filled cells and text per row in `cell`, and fail once a row passes 16 MB of text. In `endRow` I add the row's counts times its repeats to table totals and fail past 50 million filled cells or 1 GB of text. The message says that repeats are counted as often as they stand. Because repeats are capped at 100,000 and a row at 16 MB, these products cannot overflow.

There are several edge cases. A repeat count of zero becomes one. The repeat cap is checked before the position check, so the subtraction `sheetRowCount - repeated + 1` stays small and signed. A row whose last repeat would pass 1,048,576 fails, and the message names the larger of its own line and the first row past the end. After a failure, `cell` and `endRow` ignore further input, so nothing else accumulates. `pump` drops whatever is ready through `dropReady`.

Other parts must move with this. The header needs the `Ready` entry type, `hasReady`, `take`, `dropReady`, `rowDone`, the counters and the limit constants, and row numbers become `std::int64_t` in `beginRow` and `cellName`. The XLSX and ODS readers probably need to pass 64-bit row numbers and their own parsed counts. I also add `readsToItsEnd` for callers that only want to know whether a sheet reads cleanly.

Tests should pin down several behaviours:
- A row repeated three times yields three records with consecutive line numbers.
- A repeat count of 100,001 fails.
- A repeated row crossing row 1,048,576 fails and names row 1,048,577.
- A row just over 16 MB of text fails.
- Repeated rows whose total cells or text pass the limits fail with the matching wording.
- A sheet with many rows in one block is read correctly across pauses and the final block.
- `readsToItsEnd` reports the sheet's failure text.